The entity classes in the db library, among them OdDbCurve, OdDbEntity, OdDbLine and OdDbPolyline, are not exported from the shared library. A client that links to the library as a DLL or shared object cannot use them. These classes need to be part of its public binary interface.

At the moment OdDbCurve is declared as a plain class deriving from OdDbEntity. It carries no visibility or dllexport/dllimport annotation. When the db library is built as a shared library, with hidden default visibility or on Windows, its members, vtable and type info probably do not leave the binary. Code outside that derives from OdDbCurve, calls isClosed() or the other curve overrides, or does a dynamic cast will then fail to link. The fix is to tag each entity class with the library's export macro from OdDbExport.h. That makes the whole class visible in one place, instead of annotating members one by one or keeping an export list.

The same macro has to go on OdDbEntity, the base class, and on every concrete entity, including OdDbLine, OdDbArc, OdDbSpline, the polylines, OdDbText, OdDbViewport and the others. Each header must include the export header itself and not rely on one of its other includes pulling it in. I still need to check that the classes reached through ODDB_DECLARE_MEMBERS, including OdDbObject, are exported as well. A useful test is a small program built outside the library and linked to it as a shared library. It should create a line, call isClosed() through an OdDbCurve pointer, and do a checked cast from OdDbEntity.